Binding an optional text parameter, where no value means SQL NULL, is done with small local helpers copied into more than one source file. The view transaction has its own copy, and the CloudKit transaction has another that works on the raw sqlite3 statement. The statement handle should handle this case itself, so every caller binds the same way. It should also refuse a temporary that would be gone before the statement reads it.

In the view transaction's flushPersistent, an anonymous-namespace helper bindOptionalText(s, index, text) binds the text when the optional holds a value and NULL otherwise. It is used for prevPageKey in the page insert, the full page update and the link update. Elsewhere the CloudKit transaction keeps raw sqlite3 helpers, and those use SQLITE_TRANSIENT copies. The handle's bind calls, by contrast, bind without a copy and keep the caller's storage, so lifetime is the real hazard. I am moving the operation onto DizEvozidizStatementHandle as a member bindOptionalText(index, const std::optional<std::string>&) that forwards to bindText or bindNull. I am also declaring the rvalue overload deleted, so a temporary optional cannot be bound. In the same spirit, bindText(std::string&&) and bindBlob(std::vector&&) get deleted overloads, plus a const char* overload so literals still resolve. I could keep per-file helpers and only fix the CloudKit one, but then the lifetime rule would live in several places and nothing would enforce it.

In this file the local helper and its namespace go away, and the three call sites switch to s.bindOptionalText. The arguments are metadata members that outlive the step, so nothing else changes here. The header needs <optional>. Tests should pin the overload set at compile time with concepts and static_asserts. Lvalue std::string, string_view and const char* must bind as text. A std::string rvalue must not. Only a const optional lvalue may bind as optional text, and only a vector lvalue as a blob.